The read-ahead thread reads one folder after another and keeps each finished listing in memory until the walk claims it. Each read currently grows a fresh entry vector and a fresh name string from empty, paying for repeated reallocations. The finished listing then carries whatever spare capacity the growth left behind for as long as it waits to be claimed. I want the read-ahead thread to stop paying for that growth on every folder, and I want held listings sized to what they contain. Listings read without the read-ahead must be unchanged.

Today ReadFolderListing pushes each examined entry straight into listing.entries and appends its NUL-terminated name to listing.names. Both start empty, so every folder pays for the vector and the string growing step by step. When the read stops, whether at maxEntries, on stopRequested or at the end of readdir, the listing keeps whatever capacity growth left it. The prefetch thread in Run reads many folders in a row and parks each result in a slot counted by m_heldEntries until Claim hands it over, so that slack stays allocated while the listing waits. Calling shrink_to_fit afterwards would not reliably release it, and it would still pay for the growth on every read. Guessing a reserve size up front does not fit folders of very different sizes.

My plan is to let the caller pass a pair of buffers that live as long as the reading thread. In Run they sit next to the CAmFolderHandles the thread already keeps. ReadFolderListing clears them, gathers into them, and at the end hands the contents to the listing. The entries are moved into a vector reserved to the exact count, and the names are copied into the listing's string. That makes two right-sized allocations per listing, while the buffers keep their grown capacity for the next folder. Without buffers, a local pair is used and simply moved in, so other callers behave as before. To make sure both the stop check and the readdir-end path hand the entries over, I turn their early returns into breaks that fall through to a single handover.

The header needs the new struct and an extra defaulted parameter, and Run passes its buffers. Because the buffers are cleared before each folder's entries are read, entries left behind by an earlier folder, or by a read that threw inside ExamineEntry, never leak into the next listing. A test should read two different folders with the same buffers and check that the second listing holds only its own entries and names. It should check that results match reads without buffers, including a read cut short at maxEntries. It should also check that the listing's entry count matches the names it carries.